Many test fixtures each build their own scratch directory by hand, with mkdtemp on a pattern and a remove_all in TearDown or at the end of the test. The copies drift. Some ignore removal errors, some hardcode /tmp, and some leave the folder behind when a test stops early. I want one shared way to get a scratch folder that is always cleaned up.

In the port list test, SetUp builds a pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds, stores the result in m_root, and then creates dev/serial/by-id and sys/class/tty inside it. TearDown calls fs::remove_all(m_root) and does nothing else. The terminal, script reader, connect sequence, GUI, upload and case-path tests repeat the same pattern. The cleanup differs between them: some pass an error_code to remove_all and some do not, and the GUI ones use literal /tmp patterns.

I'll add a small support type, TempFolder, that takes a prefix, creates the directory when it is constructed and removes it when it is destroyed. It offers Path(), plus Slash() for the callers that keep a trailing "/". Each fixture holds it as a member initialised with its old prefix, so the folder exists before SetUp runs and goes away after TearDown. This fixture's TearDown and its stdlib.h include can then go. A one-off test like the GUI extension check can use a local TempFolder, which cleans up even if the test returns early.

Tests should still find the by-id and tty subtrees under m_root.